The test sound server can only be started, stopped, killed or started again. Tests cannot make it behave like a hung server: one that keeps its clients' connections open, answers none of them, and plays nothing. Tests need a way to freeze the running server and let it go on. This has to work from any thread, so a test can show that the sound module never holds its caller when the server hangs.

Right now SoundServer wraps a QProcess. Its controls are terminate, kill and a restart at the same address. None of them imitates a hang. Sending SIGSTOP to the process does: the socket stays open and the process answers nothing. SIGCONT lets it go on. I want pause() and resume() to be callable from a helper thread while the test thread is blocked inside the module. QProcess is not meant to be touched from another thread, so I can't ask server_ for the pid there. Instead, start() stores the pid in an atomic pid_ once the process is running, and pause()/resume() read pid_ and call ::kill on it.

stop() and kill() set pid_ back to zero, so a late pause() does nothing rather than signalling a pid that may have been reused. stop() also calls resume() before terminate(). A stopped process probably wouldn't act on SIGTERM until continued, and stop() would then wait out its 10-second waitForFinished and fall back to kill. A test should pause the server while a sound plays and check that the call still returns within its limit.